When the mouse passes over a described control that is disabled, or over a box, the info window shows the text of an enclosing described widget instead of the control's own. On the program pages the boxes are disabled until a program is chosen, so their descriptions cannot be read then. Each control's own text should stay.

Survol::eventFilter reacts to Enter and MouseMove on every registered object: it finds the matching entry in entrees_ and calls Survole, which shows the text. A control that does not take a mouse move, such as a disabled one or a plain box, lets the move go on to its parents. If a parent is also described, the filter sees the same move again on that parent and writes the parent's text over the child's. I can't drop MouseMove entirely, and returning true from the filter would eat events that enabled controls need. So I will remember the widget that last took a described move, in a QPointer so that a deleted widget just reads as null, together with that move's global position and timestamp. When a move reaches an ancestor of that widget with the same position and timestamp, it is the same move passed upward, and the filter returns false without touching the text. A separate real move over the parent has a different timestamp and still shows the parent's text. Enter events are handled as before.

The header needs the three new members. The shared test helper Survole has to send a real MouseMove after the Enter, at a point of the widget that no child covers, so the test follows the mouse's own path. Tests should hover a disabled box before any program is chosen, on both the surveillance page and the outputs page, and check that the info window shows that box's own text.